Each place that needs a hidden window builds its own from scratch. The application object registers one window class and the synchronisation code registers another, and each has its own window procedure and its own cleanup. The routing of exceptions that escape callbacks also lives in the application unit, so anything below the UI layer that needs a window or that catches callback exceptions has to depend on the application. One shared way to get a hidden window is wanted. The core code should be able to report a callback exception without knowing about the application, and the application should still receive those reports while it exists.

Right now the TApplication constructor registers a "TApplication" window class whose procedure just calls DefWindowProcW. It creates a WS_POPUP tool window with it, and the destructor destroys that window by hand. The sync-call code does the same thing with its own "TBivistaSyncCallWindow" class, creating a message-only window and destroying it on shutdown. HandleCallbackException is defined beside TApplication. It forwards to Application->HandleException or, with no application, writes a debug-output line. So the message window code in the UI layer includes Application.h just to reach it, and the sync code can't use that helper without pulling in the UI.

I'll move TMessageWindow into core. It offers two forms: a message-only window that takes a handler returning bool plus an LRESULT out-parameter, and a hidden top-level kind. The application uses the top-level kind because its window has to own the program's other top-level windows; a message-only window can't do that. I keep handle_ so the existing accessors and the ownership of the main form are unchanged, and TApplication holds the window in a unique_ptr so the manual DestroyWindow goes away. The fallback routing moves to a new core/CallbackException.h. The first TApplication to become Application installs a handler through SetCallbackExceptionHandler that forwards to Application->HandleException. The destructor clears that handler only if this object was Application. I could have left the application-aware function where it was and only shared the window code, but then core would still depend on the UI.

For the sync state I split the owning pointer, which only the GUI thread touches, from an atomic HWND that worker threads read before PostMessageW. Shutdown clears the handle before resetting the window, so a worker that reads the handle after it is cleared won't post to a window that has already been destroyed. HandleSyncMessage still swallows everything CheckSynchronize throws.

Callers of the old HandleCallbackException probably need updating to the core entry point, and I still need to check its behaviour without a handler, that is, whether it keeps the debug-output fallback. Tests should check three things: an exception escaping a callback reaches Application->HandleException while an application exists, it is dropped without a crash after the application is destroyed, and Synchronize from a worker still runs on the GUI thread with the call's own exception rethrown in the worker.